The updater's busy test is flaky. It expects each updater to refuse a second check in a row with "Cannot check for updates - busy". But its endpoint answers so fast that the first check can finish before the second call arrives. When that happens, the busy message is missing and the request count is off. The test should reliably find the first check still running, without getting noticeably slower.

Right now `busy()` points all 30 updaters at "/fast". For each one it expects a single "busy" refusal, one "checked|updateAvailable" result, and exactly `count` requests on the server. Nothing guarantees that the first check is still in flight when the second call comes. With a near-instant response, the second call can be accepted, which breaks both the message comparison and `requestCount`. The root cause is timing, so the test needs a response that takes a little while to deliver.

"/trickle" already exists, but its `trickleMs` of 5000 would make thirty checks far too slow. Instead I'll add a "/slow" response in `initTestCase()`. I'll reuse the `trickle` response object after "/trickle" is registered and set `trickleMs` to 2. I still need to confirm that `setResponse` stores a copy, so that changing the object afterwards leaves "/trickle" unchanged. Two milliseconds is small, but it should be enough that the back-to-back call always finds the check running.

`busy()` then points at "/slow". Both `requestCount` assertions move to that path: `count` after the burst, and `count + 1` after the follow-up `checkUpdates()`. That follow-up still has to pin down that a new check is accepted once the first result is delivered.